The main window has a clipping level (-1 means off), but the amplitude, field and intensity display windows ignore it. A few very large values therefore set the scale and flatten everything else. Those windows should clip each real and imaginary part to ±level before showing it, so a derived modulus comes from the clipped parts. For example, 3 − 4i clipped at 2 shows modulus √8, not 5 cut down to 2. The scene's refractive index must never be clipped. Setting the level back to -1 must restore the unclipped values.

Today each display window shows its arrays exactly as they were handed over. There is no way for the main window's clipping level to reach them. The level belongs to the main window, so the windows collection needs an entry point that passes one value on to the amplitude, field and intensity windows and not to the scene. Each window then keeps its own copy, starting at -1. When the level actually changes it calls its existing Changed() path, so the next refresh rebuilds the diagrams. An unchanged level should not trigger a redraw.

The semantics matter more than the plumbing. One option is to cut whatever real value a view produces, such as the modulus, after the fact. That would give 2 for 3 − 4i at level 2. Clipping the real and imaginary parts first, and then letting the real-view step take the modulus, gives √8. That is consistent with how the field window shows the separate parts as 2 and -2. So I want a helper next to ApplyFourierView and RealView that clamps both part arrays in place with copysign. It should run on the window's working copy before the real view is taken, probably right after any Fourier view is applied; that call site still needs a look. The helper returns early unless level >= 0. Written that way, -1 and also NaN both mean "off".

The test should put one large cell (3 − 4i) among small ones (0.5 + 0.25i) and feed every window. At level 2 it should check four things. The amplitude is √8 at the big cell and the small cells are untouched. The field parts are 2 and -2. The intensity value at that cell, whose source is the -4 part, becomes 2. The scene still reads 3. Resetting to -1 must bring the amplitude back to 5, which proves the clipping is not sticky.